Measuring play times for every listed list can be cancelled partway, and today a cancel keeps whatever lists were already finished and rewritten, while the one in progress and those after it stay untouched. The result is a half-updated set of lists with no clear signal of what changed. A cancel should mean nothing changed: every list stays byte-for-byte as it was, and the command reports zero lists done. A full run should still measure and write every list.

Right now TListContainer::MeasurePlayTimes reads all lists, then walks them one at a time: for each it starts its own std::thread to decode the files, polls the progress for a cancel, and on completion writes that list right away. A cancel breaks out of the loop, so lists measured before it are already written. That per-list write is the cause of the partial result. Rather than tweak the loop to defer writes, I gather every path from every list into one flat list, hand it to a shared spotrel::MeasurePlayTimes from filelistmodel.h that runs the workers, shows progress and returns an optional list of times, and only if it returns a value do I assign times back in order with a running index and write each list. An empty optional returns finish(result) with Done at 0. This also drops the hand-rolled atomics, chrono, thread, and the dead Q_UNUSED(cancelled). The header comment must say a cancel leaves every list as it was.

The test should stop at once, assert Done is 0 and the first list's bytes are unchanged, then run patiently and check Done is 2, the present file measures 2 seconds, the missing one 0, FilesTime totals 2, and the second list totals 3.